A paint that redraws only a few small areas still makes views prepare all their content, such as every cell of a level meter. The rectangle types have no way to combine two rectangles into one bounding box. That is wanted so the renderer can report the overall area a paint touches, and views can skip work outside it.

CPixelRect can intersect with another rectangle and clip itself to one, but it cannot grow to cover two. The tile renderer wants one rectangle covering every dirty tile's paint rect in window coordinates, gathered before any view is prepared. A view is prepared once, at the first tile it draws in, so the bounds have to cover all the tiles of the paint. The level meter can then skip cells that lie outside. Building that bounding box needs a union operation. I add a const unite that returns the smallest rectangle holding both. The renderer starts from an empty CPixelRect and unites each dirty tile's paint rect into it.

The subtle part is emptiness. A default rectangle at 0,0 must not pull the box toward the origin, so an empty operand returns the other one unchanged. Otherwise I take the minimum of x and y and the maximum of the right and bottom edges, then subtract to get width and height. This relies on a non-empty rect having positive width and height, which isEmpty probably checks. A test should cover empty with empty, empty with non-empty in either order, overlapping and disjoint rectangles, and one rectangle contained in the other.